When the program exits, through the Exit command or after launching an update installer, the monitor server it started keeps running. It keeps reading sensors with no one listening and holds its executable busy, so an installer cannot replace it. Both exit paths should end the server too.

Right now EndProcessNow just calls _exit(0). The update path's endProgram sink in RunUpdateCode also calls _exit(0) directly and skips EndProcessNow entirely. Because _exit bypasses the message loop's orderly end, and that orderly end is what sweeps the server processes, the server survives both exits. After an installer launch this matters most: the installer finds the server executable still busy and cannot replace it.

I'll put SweepServerProcesses(kServerExecutableName) at the start of EndProcessNow, before _exit. I'll also point the endProgram sink at EndProcessNow, so both exits share one path, and tests that replace the virtual seam cover both. I could drop _exit and go through the normal loop end instead. But the updater wants the process gone at once, so I'll keep the immediate exit and sweep by hand. The header comment needs to mention both callers and the server sweep. Tests should check that the update sink's end goes through EndProcessNow. If the real sweep can be faked, they should also check that it runs before the process ends.